The document-road test launches a main window whose dispatcher searches for a port starting at 5555. That range belongs to the port-search test, so the two tests can collide and fail at random. This test should start its search at a port that is free now.

This test builds a rmt_local_start_settings_t, sets only main_window_on_local_socket, and hands it to the client. Its first_port therefore keeps the default. With the new default of 0, search_start falls back to ORVAPI_LOCAL_PORT_SEARCH_FROM, or to 5555 when that variable is unset. Nothing in this test sets the variable, so the main window's dispatcher probably searches from 5555. The port-search test now unsets the variable and holds ports from 5555 on purpose, so the two searches can race when the tests run in parallel.

I could set the environment variable to "0" here, as the local_dispatcher fixture does. Setting first_port from client_test::held_port(0).port is more direct, though. It names a port the system handed out a moment ago, and it matches the never-registers test in local_start. The held_port temporary is released before the launch. If the port is taken again by then, the search simply moves up, bounded by start_limit and by 65535. To use held_port I need to include support/held_port.h. The test should still run, pause and close the document exactly as before.